The download window's time label shows only the track length, such as "00:30", so the listener cannot see how far playback has got. The label should show the elapsed time next to the total, for example "01:23 / 04:05". It should never show a time past the end. When no length is known, as with a stream, the elapsed time should appear on its own.

At the moment the label comes from FormatDuration, which takes whole 16-bit seconds and turns a value into "mm:ss". Anything negative or above 32767 gives an empty string. durationSeconds rounds a double to the nearest second, with halves going to even. I'll add a pure function beside these that takes elapsed and total as doubles, so it can be tested without mpv. Elapsed should be floored, not rounded, because 1.9 s has not yet reached two seconds. It gets clamped to the range 0 to 32767, and NaN becomes 0. The total goes through durationSeconds only when it is positive. A total of zero, a negative total, or one that doesn't fit in 16 bits all count as unknown, and then the elapsed time stands alone. Rounding the total up causes a problem: 245.6 s is shown as 04:06, but the floored elapsed time would stop at 04:05. So once elapsed reaches the raw total, I'll show the rounded total instead. Before that point, elapsed is capped at the total.

The window also needs to refresh the label on position changes and on a timer, and the existing player test has to stop expecting a bare "00:30". The unit table should pin down flooring, the end case with a rounded-up total, overshoot, negative and NaN inputs, missing or oversized totals, and a large elapsed time with no total, such as "546:07".